The whole-game tests run the computer-player modes as one parameterised suite. Today those cases are reported only by index (…/0, …/1 and so on). When one fails, nobody can tell which computer-player count or random seed broke without looking up the position in the value list, and filtering to a single case is awkward. I want each case named after its computer-player count and seed, as other parameterised suites across the tests are now being named. The file should also follow the project's current formatting width, so that the formatter leaves it alone.

The `ComputerGameTest` suite is instantiated under `Modes` from six `ComputerGame` values: {1, 2, 1}, {1, 2, 2}, {2, 3, 3}, {2, 3, 4}, {3, 4, 5} and {3, 4, 6}. No name generator is passed, so googletest falls back to numeric suffixes. A failure in `RunsToAWinOrADraw` then says nothing about the configuration. That matters here because these games are seeded and random, and the seed is exactly what someone needs in order to reproduce a bad game. The same gap exists in the drop-piece, menu-press, player-colour and status-line suites, and they are getting the same treatment in other files.

I'll write a small free function that takes `::testing::TestParamInfo<ComputerGame>` and builds the name from `cpCount` and `seed`. That gives names like C1Seed1 through C3Seed6, and I pass it as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. An inline lambda would also work, and one suite elsewhere uses one. Still, a named function keeps the instantiation as short as the neighbouring named generators and can be read on its own. I'm leaving out the middle field of `ComputerGame`. In these values it moves in step with `cpCount`, so it adds length without telling cases apart. The name needs `std::to_string`, so I include `<string>` directly rather than relying on gtest to pull it in.

The main edge case is that googletest requires parameter names to be unique and made of letters, digits and underscores. Numbers joined to fixed prefixes meet the character rule. Uniqueness holds only because every seed here is distinct. If someone later adds a case that repeats a `cpCount` and seed but varies the other field, registration will fail. The name would then have to grow to include that field.

The rest is formatting to the wider line limit, with no change in behaviour. The long `EXPECT_EQ` with its streamed message wraps, and the `columns` table for the drawn game reflows to twenty entries per row. That table needs care: the values and their order must stay exactly as they are, including the 4 and 8 that sit out of place, because the comment's claim that no line of five forms depends on that exact sequence. To verify, I'll list the tests and confirm that the six cases now carry the count-and-seed names. I'll also check that the draw test and every computer mode still pass unchanged.